Duration parse errors quote the input inconsistently with the time-format parser. The duration messages escape bytes below 0x20 and from 0x80 up as \xNN, but a DEL byte (0x7F) is copied into the message raw. The RFC 3339 messages already escape DEL. Both parsers carry their own private copy of nearly the same quoting routine. I want every error text to quote its input the same way: printable ASCII as is, with `"` and `\` escaped, and every other byte as lower-case \xNN. That way a message never carries a raw control byte.

Right now the duration parser has its own `quote`, and it escapes a byte only when `c >= 0x80 || c < 0x20`, so 0x7F falls through and goes into the message unchanged. The timefmt code has a near-identical `quote` that uses `c >= 0x7F`, so it already handles DEL. The one-byte difference comes from keeping two copies of the same logic. The header comment for duration describes the escaping as "below 0x20 or above 0x7F", which matches the buggy code rather than the intent.

I could just change the bound in the duration copy, but the copies would then drift again. The text library already has `Quote`, but it writes printable code points as they are, non-ASCII included. That would turn "\xC2\xB5" into a literal µ, and the existing duration tests expect the bytes spelled out. So I am adding a separate byte-wise `QuoteBytes` next to `Quote`, probably building the hex on the hex-append helper that library already uses. I will call it from `invalid`, the missing-unit error and the unknown-unit error in duration, and from both timefmt error sites, then delete the two local copies. The unknown-unit line gets too long, so it becomes a braced block. The duration header comment should point at the shared helper and say "outside printable ASCII".

The edge cases are DEL, NUL inside the string, an encoded U+FFFD and a lone 0xFF (each escaped byte by byte), the quote and backslash characters, and the empty input. I will add a `QuoteBytes` table test covering these. In the duration tests I will add "1\x7Fs", expecting `unknown unit "\x7fs" in duration "1\x7fs"`, to pin the actual fix.